The organisation's JSON menu page re-parses every published menu's HTML into rows on each request. Rows should be worked out once, when a menu is published, and served as stored, with the same JSON output as today.

Today MenuPages::json loops over the organisation's menus. For each one it runs MenuRows::rows on the stored HTML and passes the result to JsonText::rows, so every fetch of the page redoes the parsing for every menu. The HTML only changes at publication, so this repeated work adds nothing. I want the menu record to carry its rows already serialised as JSON, in a field like rowsJson, and have json() splice it in as it does the other fields. MenuPages then no longer needs MenuRows.

The publication path is the natural place to build that string. It probably moves into PublicationDesk, which then needs MenuRows and JsonText. The store also needs a place to keep the string and has to return it with each menu; that still needs a look. Menus stored before this change have no rows string. An empty value would produce invalid JSON after "rows":, so old rows need a backfill or a fallback such as an empty array. A test should check that a freshly published menu's "rows" in the JSON page matches what MenuRows would produce from its HTML. It should also check that the page stays valid JSON when older entries are present.